The deferred light pass always draws with one of two general programs, the plain one or the area-light one. Those programs handle every light kind and every input at run time, even inputs whose pass is off. The pass should instead draw with a program specialised to the frame's lights and inputs. Each such program should be built once and reused, and the picture must stay the same as before.

Today RendererShared holds deferredLightProgram and deferredLightAreaProgram. deferredLightsLastProgram records which one the last light pass used, and tests check it against those two pointers. Because the general shaders loop over lights and branch on flags, they pay for shadows, projectors, rectangles and occlusion reads that a given frame may not need. I want the light pass to compile variants from a define set. That set covers the unrolled light entries, AREA_LIGHTS, and the NO_* switches for inputs that are off. The defines depend only on which lights the frame has and which passes ran, so a show should meet only a few variants.

The variants need a home that outlives a frame. The natural place is RendererShared, as a std::map from a canonical key string to ShaderProgram*. The map needs <map> and <string> in the header. I am choosing a map over recompiling each frame, and over keying by a hash, because the key string is exact and easy to debug. The variants are built on first use and kept for the run. Whether rendererSharedRelease should also free them and clear the map still needs a look. The comment on deferredLightsLastProgram should now say it can point at a variant. Tests should stop comparing that pointer and instead ask whether its defines contain AREA_LIGHTS. They should also check that the specialised pass and the general pass give the same picture.